The `--report` CSV gives each search engine's verdict cell but not the number of results each engine counted for the partner. So anyone reading or scripting against the report cannot see those counts, and cannot judge how far a count fell. The report should carry one count per engine (Baidu, Google, Soso, Yahoo) at the end of each row. A row never checked should get empty fields there.

Today the report header ends at `checked_at`, and the test pins that header and two rows. The first row is checked: after `followable` it carries a timestamp that the regex matches. The second row, never checked, ends in a fixed run of empty fields. The checks now record a per-engine count in the store, through `noteCount`, which sets the check's `count`. The report still prints only the cell text, so that count never reaches a reader. I am adding four columns after `checked_at`, named `baidu_count`, `google_count`, `soso_count` and `yahoo_count`. Putting them at the end keeps every existing column where it was, so scripts that read by position keep working. Weaving the counts into the verdict cells would have broken those scripts.

The test has to pin three things. First, the header grows by exactly these four names. Second, the checked row ends with the stored counts after the timestamp; in the fixture the cells read 1001 to 1004, so the counts are 1001,1002,1003,1004. Third, the never-checked row gets four more empty fields rather than zeros, because a missing count must stay apart from a count of zero. The `--help` text already lists the new columns. The JSON output probably needs matching keys, and its assertions still need a look.